Cells that show a filmstrip image (frames such as "normal", "pressed" and "mouseover") in the item model painter do not reliably show the frame that matches the cell's state. A checked or pressed cell should show the pressed frame and an unchecked one the normal frame, centred in the cell. An icon should not show whatever frame happened to be current, such as mouseover.

Right now the item model painter draws a cell's image as one plain image, probably without asking whether it holds several frames. A filmstrip then shows whatever frame is current on it, so a state such as mouseover, left over from elsewhere, can leak into an icon. I want one place that asks for IImageFrames, looks up the frame by name with getFrameIndex ("pressed" when the state is true, "normal" otherwise), sets that frame, and draws the image centred like the check boxes already are. For drawIconWithOverlay, the expectation I am writing is that it draws the normal frame even when the state is true and the current frame is 2. Its current code still needs a look to see how that comes about. Images without the interface should draw as before. A name that getFrameIndex does not know gives -1, which I must not pass on blindly.

The test needs a fake filmstrip, 20 by 10, whose name reports the chosen frame, for example "strip@1". In a 40 by 20 cell I pin down three things: a true state gives frame 1, a false state gives frame 0, and an icon drawn with a true state after the frame is set to 2 still gives frame 0. All three draw at offset 10, 5.